The "stored buffer reference is never freed" tests each write their worksheet to a fixed file name next to the program. When CTest runs test processes side by side, they can collide on that file. Each process should get its own file, and the save/restart/reload steps should not be copied into every test.

Today the digital-output test saves to ProgramFolder() plus "digital_io_test.worksheet". The analog-input test does the same with "analog_input_test.worksheet". Each then calls freshHost, brings up a board, reloads the worksheet into a placed vector and deletes the file. The digital test brings up the board by hand with loadLibrary, addBoard and setup. The analog test uses startWithBoard. Because the names are fixed, two processes running the same test at once overwrite or delete each other's file. I'll move the whole sequence into one fixture helper, reopenWorksheet(boardNumber). It will build the path from GetCurrentProcessId so each process has its own file.

Inside a helper that returns a value I can't use ASSERT, so I'll use EXPECT_TRUE for the save and the load. If either fails, the later ASSERT_EQ on placed.size() probably still stops the test. The helper deletes the file right after loading. For the digital test I need to confirm that startWithBoard does what the manual loadLibrary/addBoard/setup sequence did. The test's assertions stay the same: one placed module, MODMSG_STOP returns 1, and NewDoMemFree is never called.